In Settings, the "Uninstall Quillmere…" sheet has a box for also deleting the user's data. Ticking or unticking it changes the heading, the list of what will be removed and the closing note. Their height changes too, so the box and the Cancel/Uninstall buttons jump. A second quick click on the same spot can miss the box or hit a button. The box and both buttons should stay exactly where they are whatever the box's state. This should hold for every kind of plan and window size, and all text must still show in full.

Today the sheet's column stacks the title, the heading, the list layout, the box, an optional holder line, the closing note and the buttons. `showPlan` rebuilds the list from `plan_.items(deleting)` and resets the heading, the holder line and the closing note from the current tick state. Nothing reserves height. When the ticked form has more list lines, a different heading or a longer note, the column grows. Everything below the list moves down, and that includes the box itself, which sits under the list. The reverse happens on unticking. The pointer stays still while the target moves, which is the complaint.

I could fix the sheet at one generous height, or move the box above the list. A fixed height wastes room for short plans and may still be too small for a long plan. Moving the box changes the reading order the design wants. Instead I reserve, for the heading plus list and separately for the closing note, the taller of their two forms. I put the heading and the list into one container widget with a stretch at the bottom, and split the list-building out of `showPlan` into a helper that takes the tick state. `showPlan` then builds the other form only to measure its `totalHeightForWidth`, builds the real one, and sets the container's minimum height to the larger. For the note, I measure a throwaway `TextLabel` holding the other note in the same style. Both measurements use the width the texts wrap at: the sheet's fixed width minus its 20 of padding on each side.

There are edge cases. One plan has an empty list until the box is ticked, so the unticked form is just a heading and the reserved room matters most there. Another plan has a collector lock held by an outside program, so a holder line names what holds the database. That line depends on the tick state and its visibility toggles. I need to check whether it sits inside the list container, where the measuring covers it, or still needs its own reservation. Probably it is placed within the list by `holderIndex_`, but I'll confirm. Re-measuring happens on every `showPlan`, so `setPlan` with a new plan also stays correct.

The test should reproduce the real failure, not a synthetic toggle. I open the sheet from Settings in a window sized as `ScreenPlacement` would size it on 1366x768 and 1920x1080 screens, and also on a narrow 700x520 screen. I do this for the full plan, the bare plan and the held plan. I record the box's and both buttons' rectangles in sheet coordinates, after processing events. Then I click four times at the centre where the box first was. Before each click, `childAt` at that spot must still be the checkbox. Each click must flip `deletesData()`, and the three rectangles must equal the unticked ones.

After the loop, I tick the box once more and check that every visible `TextLabel` is at least as tall as its `heightForWidth`. That pins down that the reserved room never clips a line. The call log must stay empty, because toggling must not uninstall anything.

This needs `<utility>` for the pairs of plan names and plans. The sheet's source needs `<algorithm>` for `std::max`. Other files may move too, but only the sheet's layout and this test are required.